Several sources, including the header that defines the Windows-style colour macros, do not match the project's formatter output. Long lines run past the column limit and hand-wrapped spots differ from what the formatter produces. Bring them into line without changing behaviour, so formatting checks stay clean.

The header defines RGB, GetRValue, GetGValue and GetBValue for COLORREF when RGB is not already defined. The RGB macro's first continuation line runs past the column limit because it holds both the red term and the shifted green term. Its backslashes are also not aligned the way the formatter wants. I will let the formatter rewrap it: red, green and blue each go on their own line, with the continuation backslashes aligned in one column. The formatter also rewrites GetRValue's body as `(c)&0xFF`, probably because it reads `(c)` as a cast. That looks odd, but the tokens and parentheses do not change, so the value computed is the same. I take the formatter's output as it is rather than hand-tuning it or fencing the macro off from formatting, because an exception would only keep flagging the file.

The same rewrap is needed in the cairo-backed image, drawing and PNG decoding sources. There, long calls and conditions get split, and the one-line switch cases in `PngCanHoldPixels` get broken into one statement per line. No logic changes anywhere. Since nothing behaves differently, no new test applies. What needs confirming is that everything still builds, the existing tests still pass, and a formatter check over these files reports no remaining differences.